When a plane allocation fails partway through a frame, the stage that needed it skips part of its work and still returns success. Nothing outside can tell that the result is incomplete. The environment-map cache can therefore hand the host a half-made map to keep. Seldom-used planes also bypass the common allocation path, so their failures go unnoticed as well. Frames need a way to learn that some plane request was refused while they were running. Tests need a way to fail a chosen request, so that every such path can be exercised.

Today planeAllocationAllowed only checks the size limit that setPlaneAllocationLimit sets. acquirePlaneMemory returns null on failure and leaves no trace of it. allocateSeldomPlane calls std::malloc directly, so its failures are doubly invisible: it skips acquirePlaneMemory entirely. Stages that cannot get a plane degrade quietly, so a caller such as envMapCacheCompute cannot tell a full product from a partial one. Threading a failure flag back through every stage would touch a lot of signatures. A process-wide count of refusals, planeRequestsRefused, can be read by a frame before and after its work, which is much cheaper. Another thread's refusal only makes the frame cautious, so it discards a result it could have kept. That never leads to keeping a bad one.

Both refusal points have to feed the count. In planeAllocationAllowed a refusal comes from the size limit or from the counted failure. In acquirePlaneMemory it comes from a null pool or C-library result. For allocateSeldomPlane I route through acquirePlaneMemory with a new defaulted `seldom` argument. That argument keeps seldom work on calloc/malloc even at pooled sizes, so rare planes do not occupy pool blocks, and their null results are still counted. The zero-byte case keeps asking for one byte. For tests, failPlaneRequest(n) counts requests and fails the n-th. It resets the target to 0 before clearing the counter, so a concurrent request cannot match a stale target. 0 stops counting, and planeRequestsCounted lets a test learn how many requests a frame makes.

Other code follows from this. envMapCacheCompute should compare the count and return A_Err_ALLOC instead of caching the map. The GPU pair blur should not leave plane A written when reading plane B fails. A test should loop failAt from 1 to planeRequestsCounted() over a frame. For each value it should check that the refused count rises and that the caller reports failure rather than keeping a partial result.